Reading and measuring a feed document are currently static members of the FeedConverter class, so anything that only wants to load a feed file has to depend on the whole converter. These steps should be plain functions in the reading part of the feed code, callable without FeedConverter.

Right now read_feed_text, parse_feed_text, load_feed_document and measure_document are declared on FeedConverter and defined as FeedConverter:: members in the loading and measuring sources. Callers such as the benchmark, the document tests and the test support header reach them through the class prefix. Other converter pieces, like get_child_text and get_first_item, stay on FeedConverter. I am making the four reading functions free functions with their own header under feed/read, and their .cpp files include it. I am not wrapping them in a namespace, because every call site just drops the prefix. Their signatures stay the same, including the optional failure out-parameter.

The test support header has to include feed/read/feed_document.h and call load_feed_document directly. I am also adding message_composition.h there, probably because declarations that used to come through feed_converter.h now live in that header. Some tests and the benchmark also need settings/feed_settings.h, presumably for MaxRememberedKeys. The existing FeedDocument and DocumentShape tests already pin down that behaviour is unchanged. What they need is to compile against the new names.